The test sources for the web browser views, and several other test files, do not match what the project's code formatter produces. Long calls, test-data rows and conditional expressions run past the column limit or are wrapped by hand in styles the formatter would not choose. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real changes. I want these test files brought into line with the formatter's output so that running it leaves them untouched, with no change at all to what the tests do.

This file is a test suite for the browser view controllers. It has a small HTTP responder, navigation and toolbar checks, data-driven rows for the action sheet and the video embed page, and checks that build controllers through ClassRegistry::lookup and newInstance. Nothing in it is functionally wrong. The problem is layout. Several statements run past the column limit, for example the shown-items ternary, the QCOMPARE on m_desktop.opened, and the yellow ButtonText palette check. Others are wrapped by hand in ways the formatter would undo, such as the mouseClick on the forward button and the action-sheet data rows with their deep continuation indents.

The cause is that these lines were written or edited without the formatter being run, probably clang-format given the brace-list and binary-operator styles. The other test files in the same batch show the same drift: the preview tests, the settings validation rows and the colour picker rows. So this is a sweep across the test sources rather than a fix to one place. I will run the formatter with the project's configuration and accept its output as-is, rather than hand-tuning each line. Hand-tuning would just come undone on the next formatter run, and the point is that the files stay stable under it.

Some of what the formatter produces looks worse at first glance, and I am keeping it anyway. In the embed-video data rows it puts each consecutive string literal in a `<<` chain on its own line, so `<< "" << ""` becomes two lines. That is the formatter's rule for adjacent string operands. Fighting it with local exemptions would defeat the purpose, so I leave it. The same rule explains the split settings rows in another file. Operator-first breaks also appear, with `+` and `=` leading the continuation line, for example in the HTTP response line that writes status, headers and body. That is consistent with the configured break-before-binary-operators style.

The risky spot is the response write in the fake server. There, the literal ending in `OK\r\n` sits directly next to the Content-Type and Connection literal, and the compiler joins them. The formatter only moves whitespace, so the concatenation and the byte sequence are unchanged. Still, I will read the result to confirm that no `+` was introduced between adjacent literals and none dropped. Likewise the newInstance calls with their Q_ARG lists just rewrap, and the argument order stays the same.

Nothing else should need editing. No identifiers, includes or test names change. Data-row names and values must stay byte-identical, because QTest matches rows by name and the expected strings are compared exactly. The other files change in the same pass, with the same rules.

For verification, the important property is that a second formatter run over these files gives no changes. The suite itself should behave exactly as before, and I will run it and compare. The same rows should be reported, and the same checks should pass or fail, for the navigation, action-sheet, modal-presentation and video-page cases. No new test is called for, since behaviour is meant to be unchanged. A formatting check over the test directory, if the project has or adds one, would stop this drift from coming back.